The virtual drive sources do not match the project's formatting rules. Trailing comments drift out of alignment, one-line case labels and long expressions differ from the configured style, and include order is inconsistent. The code should be brought in line with the formatter so that later diffs stay small and reviewable.

In the drive config struct, the trailing comments on Node, Disc, Template, ClockScale and AspiAsync are padded by hand. Some columns sit wider than the formatter would put them, and they do not line up with the comment on AspiOverrunStatus. The other virtual sources have the same kind of drift. TDriveSet::Build puts the if and the else on one line each. The SessionStateName switch and the recorder's Feature switch use single-line case bodies. The real-program test has hand-wrapped string concatenations, the REQUIRE_PROGRAM macro has uneven backslashes, and gtest is included after the system headers with a blank line between them.

I will run the project's clang-format configuration over these files rather than fix each spot by hand, so that the formatter's output becomes the standard. This is layout only. No tokens, field defaults or logic should change. To confirm that, the existing tests should pass unchanged, and a second formatter pass should report no differences.